Updating to a downloaded Debian package is refused today whenever its control file says "0.4.2-1" and the manifest says "0.4.2". The comparison is on the full Version field, but cpack always appends a Debian revision, and a version can also carry an epoch. The upstream part alone should match the manifest exactly, so the packages we build are accepted. An older signed package offered under a newer version must still be refused.

The check reads the Version field from the package's control member through version_du_controle and version_du_paquet_debian. The file's header comment says the package's own version must be the manifest's, which amounts to comparing the whole string. A Debian version has the form [epoch:]upstream[-revision], so "0.4.2-1" never equals "0.4.2". I want a small function, version_amont, that strips the epoch and the revision. The epoch goes only if everything before the first colon is a non-empty run of digits; otherwise I fail with "époque illisible". The revision is whatever follows the last hyphen, as Debian policy says, so "0.4.2-beta.1-1" keeps "0.4.2-beta.1". A trailing hyphen with nothing after it is an error, and so is an empty upstream part.

On top of that, verifier_version_paquet compares the upstream part to the manifest with plain string equality. I don't use a dpkg-style ordering comparison: any difference has to fail in either direction, and an epoch must not turn an old package into a new one. The error message quotes the full Debian version next to the manifest's. Tests should cover the cpack case, native packages, an epoch of 0 and 1, multiple hyphens, "+build" suffixes, an older, newer or "0.4.20" package, a manifest that contains a revision, and the malformed cases ":0.4.2-1", "a:…", "1:", "-1" and "0.4.2-". They should also pin the exact message text. The header comment needs rewording, and the caller still needs checking to make sure it goes through the new function.